The jingle page gets slow when it holds many jingles. Every refresh of the list throws away every row and makes it again, even when nothing changed but a name, the order or a flag. Making a row, with its zone tiles, costs far more than filling it, so a reorder or an edit with a hundred jingles and several zones stalls the window. Rows should be reused across refreshes. The page must still show the right jingle, zone tiles, selection and language after every change.

Right now rebuildRows hides rowContainer, clears rows, and makes a fresh JingleRow for every item in the library. It then wires each one and shows it. The hiding already avoids the cost of adding children to a visible parent, but making the rows is still the expensive part. A row builds one tile per zone, and that is wasted work when only the list's contents moved. I want to keep the existing rows and refill them with show and wireRow. I only make new rows when the list grows, and drop the extra ones from the end when it shrinks.

The catch is the zone tiles. A row builds them from the zones when it is made, so a reused row would keep stale tiles after a zone is added, renamed or recoloured. I will keep a snapshot of what the tiles were made from: each zone's id, name and colour, in order. If the current zones differ from the snapshot, I clear all rows before filling. I compare against a snapshot because looking at the zones alone cannot show that they changed.

Tooltips are a second stale thing. updateTexts should clear rows before rebuilding, because the old rows carry tooltips in the old language. Reuse also touches moveJingle. The dragged row's own callback triggers the rebuild, and that row used to be deleted; now it is rewired to another jingle. So JingleRow::show has to reset its dragging state, and both headers should say that a rebuild ends a drag under way.

A test should check that tiles follow a zone that is added, renamed and recoloured. It should also check that after the list loses one jingle and gains two, the row count, ids and titles match the library and the selection is still marked. The benchmark should add four zones so rows carry tiles.